Comparing two documents only works for layers whose channel and mask data have already been decoded into memory. Layers are coming to keep their pixel data in stored form, raw or compressed, and decode it only when asked. Once that happens, a comparison that reads the in-memory data sees empty planes and reports wrong differences. Plane views used for comparison should give the correct pixels whether a channel or layer mask is held decoded or only stored. Raw stored data should not be copied needlessly.

Today `ChannelPlane` wraps `layer.channels[k].data` and `LayerMaskPlane` wraps `layer.layerMask->data`, each with the layer's or mask's rect and `DocumentDepth(layer)`. Both ignore the scratch buffer they are handed. That is only correct while every channel is fully decoded. The layer now offers `ChannelPlane(k)`, and the mask offers `Plane(depth)`. Each returns a `StoredPlane` that falls back to the stored bytes when no decoded data is held, so the comparison side has to go through those instead.

I'm adding one helper that turns a `StoredPlane` into a `PlaneView`. If the plane is absent, it yields an empty view. If it is raw, it views the stored bytes in place, using `size`, without copying. Anything else is decoded with `DecodeStoredPlane` into the caller's buffer. This is what the buffer parameter was meant for. The alternative would be to decode everything up front on the layer. That defeats lazy decoding and roughly doubles memory for large documents.

Edge cases. The layer's `ChannelPlane` checks the index, but it dereferences `document->depth` when the channel holds decoded data. So I guard both `k` past the channel count and a missing `document` before calling it, and return an empty view. The mask's depth must be passed as `uint16_t`. Callers must keep the buffer alive as long as the view, and must not share one buffer between the left and right planes. That still needs a look at the call sites. Tests should check that compressed and raw stored channels and masks give the same views as decoded ones, and that an out-of-range channel gives an empty plane.